When cancelling during archive creation, the progress window should sit above the compose window, which stays disabled while it waits. Today it can end up with no owner or the wrong one, because the form that was active has hidden itself. The progress window should stay above the compose window, and a failing test should say which owner it actually got.

TFormView::Open takes GetActiveWindow as the starting owner and climbs GW_OWNER past its own frame and past invisible windows. When the dialog hides itself while the archive is made, no window is active, so the search starts from nullptr and the progress frame gets no owner. I will fall back to the handle of the form's owner when the active window is null or is the frame itself. I get that owner through FForm.GetOwner, cast to vx::TForm. The existing climb then still skips it if it is hidden, so the window it stood above wins. I keep this fallback narrow and leave the normal case alone rather than always preferring the owner over the active window.

The test already checks that GW_OWNER of the progress window is the compose handle, but a bare handle check says nothing useful when it fails. I will compare "class text" strings instead, with "(none)" for a null owner, so a failure names the window it got. The checks that compose is disabled and that cancelling keeps the dialog stay unchanged.